Large conversions take a separate store path. Once the target reaches a size threshold, stores stream past the caches instead of going through them. This streamed path measures slower than ordinary cached stores, even for targets far larger than the caches. Callers read the converted values next anyway. Make every conversion use cached stores, aligned or unaligned, and drop the extra path and its upkeep.

Today ConvertArray picks one of three store modes. Unaligned targets walk with kUnaligned. Aligned targets under kStreamingBytes (32 MiB of output) walk with kAligned. Anything at or above that uses kStreaming, which calls StreamInts (a non-temporal _mm256_stream_si256) and then needs an _mm_sfence so the streamed stores are ordered before later code. The reason for streaming was to avoid reading the target's lines first, as memcpy does for huge copies. It measured slower, though, probably because the caller reads the values right after converting. So I am collapsing the branch to aligned or unaligned. This also removes the fence requirement, which was an easy thing to forget.

Other changes follow from that. kStreaming goes from the StoreMode enum, along with the forward declaration of StreamInts, its AVX definition, and the kStreamingBytes constant. StoreInts keeps only the aligned-memcpy and plain-memcpy branches. The comment above StoreMode should record why streaming is absent, so nobody adds it back. Other backends, if any, probably define StreamInts too and need a look. The test LargeTargetsGiveTheSameBytesAsSmallPieces existed to compare the streamed path of a target over 36 MiB against piecewise conversion. With no size-dependent path left it only costs time and memory, so I am dropping it. The overlapping-buffer and variant tests still cover both remaining modes.